If a thread ends while it still holds a TPNLock, for instance because its sections were moved somewhere that outlives it, the lock is never freed. Every later request then times out, and a stop lock waits for ever. Requests that give up waiting should instead be able to take over a lock whose owner thread is gone. A section of the dead thread that is released later, perhaps on another thread, must not corrupt the state of whoever holds the lock by then.

Today the lock only changes hands through TakeFree, which succeeds once FOwningThread is cleared, and that only happens when the owner gives back its last level. An owner that ended without doing so blocks every TryLock until its deadline and keeps LockStop looping in its 1000 ms slices. Thread identifiers come from a bare counter, so nothing can tell whether a thread still runs. I need the platform to report that, through a ThreadEnded query that keeps a set of running ids. The query takes a mutex, so I call it only after a try has failed and never on the free or recursive path. A TryLock whose deadline runs out tries TakeOverFromEnded, and LockStop looks again about once per slice. The takeover sets one level, as after a fresh acquire, and drops the ended thread's passes.

The hard part is racing a late release. A section of the ended thread, released on some other thread, must return its level only while that thread still owns the lock. So the unlock fast path also has to require AThread == CurrentThreadId() and otherwise go through FIntLockSection. The takeover then takes the same mutex and compare-exchanges the owner, so whichever comes second sees what the first did. An unlock-all section released on a foreign thread restores nothing. Ids must not be reused while a thread runs, even if the counter wraps. Tests should check ThreadEnded around thread exit, including during thread-local destructors, and that a lock left by a dead owner is taken over.